Request framing for record kinds is decided in several places. The `frame` command, the paced exchange and the fast reply reader each check device type numbers on their own, and device type 5 is special-cased at each call site with its own register-read builder. Because of this, `frame` and a live run can drift apart on how a kind's request is built. One description per kind should drive the request shape for every caller. The CLI output and the `--workbook` usage error must stay as they are.

Right now `RunFrame` compares `DeviceTypeOfKind(kind)` with 5. In that branch it loads the kind table from the workbook and calls `RegisterReadBaseRequest`, masking start and length to their low 16 bits, so a start cell of 0 gives 0xFFFF. In the other branch it rejects `--workbook` and calls `BaseRequestOfKind`. `Exchange::ComposeBaseRequest` repeats the same split but casts without the mask. That is the drift I want gone.

`BaseRequestOfKind` now takes a `RegisterWindow` and switches on the row's `RequestDialect`, and `ModbusRegisters` builds the 03 request itself. So `RunFrame` can look up `FindKindRow(kind)` and branch on `row->fieldsFromWorkbook` instead of a device type number. It fills a `KindTable` only when the row wants the workbook. Otherwise it passes the table's default-constructed `registers`, which I expect to be zero and which the non-Modbus dialects ignore; I should confirm that default. I keep the usage error text word for word.

I dereference `row` without a null check. That relies on `ParseKindOption` only accepting kinds that have a row, which probably holds but needs a look. `fast_exchange` and the request-frame helpers move onto the row in the same way. A test should pin `frame` bytes for one kind per dialect. It should also cover a workbook start of 0 becoming FFFF, and `--workbook` being rejected for a non-type-5 kind with the same message.